Range layers now hold geometry only in their shapes, so a layer written out as a table loses its points, lines and polygons. Users who export a layer need each row's geometry written as well-known text in a last column named geometry. The coordinates must read back to exactly the same doubles. A layer without geometry should come out as its attributes alone. If a design factor is already named geometry, the user should get a clear usage error instead of two columns with the same name.

Today TRangeLayers::Make builds layers that keep attributes in a TTable and geometry apart, as TShape values with a kind and a vector of TPoint. Nothing turns a shape into text, so any table made from a layer has no geometry. I want two static helpers declared in the header. Wkt renders one shape, and WithWkt returns the attribute table with a geometry text column appended. I am writing to a fresh TTable rather than changing the layer, because callers probably still need the plain attributes.

For the numbers I use TNumberFormat::Shortest and not a fixed precision. Shortest gives the text that reads back to the same double, so a round trip keeps the coordinates exact. Point, line and polygon map to POINT, LINESTRING and POLYGON with a single ring. Kind::kNone and Kind::kAny both give GEOMETRYCOLLECTION EMPTY, and the switch lists every kind so the compiler can warn if a new one is added. Whether polygon rings are closed depends on the points Make stores. I only copy them as they are, so that still needs a look.

WithWkt returns layer.attributes unchanged when the layer's geometry is kNone. If any column is already named geometry, it throws TError of kind kUsage that names the layer, since a design factor could be called that. Rows are copied value by value, and shapes[row] is assumed to line up with each attribute row. Tests should cover each WKT form, a coordinate such as 0.1 coming back exactly, the empty case, the passthrough for a layer without geometry, and the error on a geometry column.